Listing a folder with millions of entries keeps every per-entry text (type, size, raw size, time, name) as its own separately allocated string. This costs a lot of memory and allocation time. Each column should be stored compactly, and opening or entering the selected entry must keep working.

The per-entry columns are becoming one block of text per column, measured and reserved up front in DIRECTORYREAD. Indexing a column then probably yields a view into that block instead of a std::string. ENTERFOLDERORFILE passes FILENA[CURRENTLINE] straight to enterFolder or openFile. That relied on the element already being a std::string, so it has to become an explicit std::string construction.

I could change enterFolder and openFile to take a view, which would avoid the copy. But entering a folder probably rereads the directory, and that clears and refills FILENA while the callee still holds the name. A view into the old block would then dangle. Copying the name first keeps it owned for the whole call. The comparison of FILETY[CURRENTLINE] with " DIRECTORY" still works against a view, and the CURRENTLINE bounds check against POSIX_FILEDIRCOUNT is unchanged. A test should enter a listed folder and open a listed file, and check that the name used is the full, intact entry name after the listing is rebuilt.